A nonterminal or action name holding its own closing bracket, a code the line would show escaped, or text that happens to read as chr(NN) is written in a form the Typical reader takes back differently. Written names should read back whole, and the reader rules they rely on should be pinned by tests.

Today Output::WriteName sends every name chain straight through WriteNameChain. For nonterminals and actions that breaks round-tripping. A '>' inside <...> or a '`' inside `...` ends the name early. An escaped code such as CR does not survive either. A literal text like "chr(62)" inside a name comes back as the single code 62. I will keep terminals on the old path. For the other two pools I will spell each offending code as chr(NN), including the "c" of any text that reads as a spelling, so "chr(1)" is written as chr(99)hr(1).

That only works if the reader's rule is exact, so the trace tests should pin it. A spelling is "chr(", one to three digits with a value up to 255, then ")". chr(62) in a nonterminal and chr(96)chr(13) in an action must come back as their codes, and chr(99)hr(1) must come back as "chr(1)". Four look-alikes must stay literal: chr(256) (too large), chr(0062) (four digits), chr() (no digits) and an unclosed chr(6 at the end of a name. I believe the reader already follows this rule, but it still needs a look.